Several PDF tests each run `pdfimages -list` on their own and parse its table by hand. They skip two header lines and read columns 10–11 as the stored object, so the same fragile parsing is copied in many places. The tests should instead share one readable way to ask how many pictures a PDF draws and how many distinct pictures it stores. That keeps the checks consistent and makes a change of the table format a single fix.

Today the vectors test splits the `pdfimages -list` output and expects exactly two lines, meaning only the table header and no images. The shapes test and two tests in another file each rebuild the same loop. It drops the first two lines, collects `row.simplified().section(u' ', 10, 11)` into a QSet, then checks for more than 10 rows and one distinct entry. That is copy-pasted parsing, and the comment explaining which columns matter lives nowhere. I'll give the shared poppler helper header a small result struct with a drawn count and a stored count, plus a function that does the parsing once. It takes the rows after the header as drawn uses and the distinct object number and generation as stored pictures. The header needs `<QSet>` for that.

The vectors test then becomes "drawn is 0" instead of "two lines". That expresses the intent directly and no longer depends on the header being exactly two lines at the call site. The other tests assert drawn > 10 and stored == 1, which keeps their thresholds unchanged. A row with fewer columns would yield an empty section, as before. I keep the behaviour identical rather than switching to a different pdfimages mode, so the existing expectations still pin down the same property: a texture used on every card or tile is stored once.